Reinstalling Zuvo over an existing installation must never touch the family's diary. Today, when Dziennik1.dat is already in the destination folder, the installer probably still treats the diary item as something to lay down, so a reinstall can replace or disturb the user's entries and their earlier backup (Dziennik1.bak). The diary and its backup should come through every reinstall unchanged, whether or not the pantry is kept, and no temporary file should be left behind.

PayloadFiles already protects one user file: once Naczynia.dat exists, IsItemWanted(12) is false, and a reinstall without keeping the pantry moves the dishes aside to Naczynia.bak. The wanted set on a fresh folder is 1, 2, 3, 4, 5, 6, 9, 10 and 12, and I take item 9 to be the diary. The diary probably gets no such check, so it is unpacked over whatever the family has written. The fix is to make item 9 unwanted as soon as Dziennik1.dat is present, next to the Naczynia rule. The diary is not the same as the dishes, though. The pantry choice should not reach it, so I will not copy the move-aside path used for Naczynia. With keepPantry false it must stay exactly where it is, and its existing .bak must not be overwritten by a backup step.

The tests should pin this down from two sides. In the items table test, writing Dziennik1.dat must turn off IsItemWanted(9) as well as 12. In a PayloadFiles test, I install once, then plant both Dziennik1.dat and Dziennik1.bak, then reinstall with keepPantry true and again with it false. After each round the contents must be unchanged and no Dziennik1.tmp may remain, because a half-done replace-by-temp would leave one. The second round also checks that running the reinstall twice in a row does no harm.